The main window tests cannot see what the window tells the shell about its notification-area (tray) icon. Tests need a record, in order, of each tray request: its kind (add, modify, delete and so on) and the data sent. The real shell must still get every request, so that tray behaviour can be checked without changing it.

The test fixture already swaps several system hooks in its constructor, among them verifyVersionInfo, beep, setTimer and registerHotKey. Each swapped hook records its calls under m_mutex through s_current. The hooks set presumably already has a shellNotifyIcon entry, or else it needs one, and the window has to call through it instead of calling Shell_NotifyIconW directly. I still need to check both points. Tray calls are not captured at all today. I will add a static NotifyTray in the same style as StartTimer. It stores the message together with a copy of the NOTIFYICONDATAW, and a TrayCalls() accessor returns those entries under the lock.

I copy the struct by value because the caller's buffer is usually on its stack and gone by the time a test looks at it. I also skip the record when data is null, so no null pointer is dereferenced. Unlike the timer or hotkey fakes, this hook passes each call on to the real Shell_NotifyIconW and returns its result, so the window sees true success or failure. The header needs shellapi.h. A test should check that creating the window records an NIM_ADD, that destroying it records an NIM_DELETE for the same uID, and that the calls come in order.